`safe_eval` can accept an expression and still hand back rewritten source that the interpreter refuses to read. The rewrite turns each attribute access, subscript and call in a chain into a helper call, so the output can nest brackets deeper than the source did, and deeper than the interpreter allows. An input that validates today can therefore fail later with a confusing interpreter error. Such inputs should instead be rejected up front with the existing "Validation Error: Expression is nested too deeply" message. Shallow expressions should see no behaviour change and no extra cost.

Today `safe_eval` parses the source and runs `Rewriter` over the tree. It returns any rewriter error, and otherwise returns whatever `python::unparse` produces, unchecked. The only depth guard after parsing is inside `Rewriter::rewrite`, which protects its own recursion with a hard-coded message string. Nothing compares the finished text against `limits::kMaxPythonNesting`. The parser bounds how deep the source tree can be, but the rewrite multiplies that depth: every link in a chain becomes a helper call wrapping the previous link. So a chain that is acceptable in the source can unparse to text with far more nested brackets than the interpreter reads.

I want to measure the nesting on the emitted text itself. Predicting it from the tree would mean duplicating the unparser's precedence decisions about when to add parentheses, and those decisions are exactly what determines the final depth. A small scanner can count `(`, `[` and `{` and ignore closers when the depth is already zero. The generated source has no comments, so the only thing the scanner must skip is string literals. Those can be single- or triple-quoted and contain backslash escapes. A bracket inside a string must not count. An escaped quote must not end the string. A triple-quoted string must end only at three matching quotes. A string that runs to the end of the text must not push the index past the buffer.

Scanning costs a pass over the text, so I want to avoid it for shallow trees. Each tree level writes at most two brackets: its own, plus the parentheses that precedence may require. If twice the root's `depth` is not greater than `kMaxPythonNesting`, the text cannot be too deep, and I can skip the scan. I also want one shared constant, `kNestedTooDeeply`, in the messages header, so that the rewriter's recursion guard and this new check report identical text. If unparse itself fails, its error should pass through unchanged.

Tests should cover three cases. First, an attribute, subscript or call chain that is short enough to parse but whose rewrite exceeds `kMaxPythonNesting` must now return the nested-too-deeply error. Second, a string literal full of brackets, including escaped quotes and triple-quoted forms, must not trip the check. Third, ordinary expressions must still come back exactly as before.